Writing the value lists of an instrument file costs more than it should when keys arrive in ascending order, which is the usual case. Every key still goes through the hash table, and the table of key addresses is copied each time it grows. I want keys that only ascend to be held cheaply, without that per-key table work. Correctness must not change: if an old key turns up later, out of order, it is still kept only once. Numbers that differ only in their last places must still count as one key, kept as the smallest, whether they arrive in order or not.

Today each key is packed into a chunk as a u16 length followed by its bytes. Numbers are stored the same way, and `number_at` reads them from two bytes past the start. A `keys` array maps key numbers to those addresses, and the open-addressing `slots` table, which starts at `kFirstSlots` and doubles at half full, is filled for every key. The `ascending` flag already lets the final sort be skipped. It does not let the hashing be skipped, even though, while keys only rise, a new key can be checked against the last held key alone: equal means a duplicate, greater means append.

My plan is to leave `slots` null while `ascending` holds. The first key that sorts below the last one triggers building the table in a single pass over the keys already held, and from then on behaviour is what it is now. I am choosing this over skipping the hash outright because out-of-order input has to keep de-duplicating against every earlier key. I also want entries that never move, so growing copies nothing. Each key gets an 8-byte entry in megabyte blocks: numbers sit in the entry itself, and texts keep their address there. `order` can then stay null to mean "as held".

The delicate part is numeric tolerance. In ascending mode, the comparison with the last key has to use the same near-equality as the hash lookup, so that `nextafter(1.0, 2.0)` after 1.0 merges and the smaller value is kept. When the table is built, keys that ascending mode already merged must not be split apart. Every reader of keys (`number_at`, text access, `kept_length`, the sort and the writer) has to move to the entries.

The tests I want should cover several things. A long ascending run comes first, followed by a repeat of the last key, then old keys out of order, then new keys in among them, with texts and numbers checked side by side. The final counts must be exact and both outputs strictly ascending. A value a hair above 0.5, added after the table exists, must still merge with 0.5. A short test should show that tolerance merging also works while keys are still ascending.